Saving a dialog with the "closeifok" close word is only checked by the close page it answers. A save that wrote nothing, or wrote a contact, would still pass. The test should confirm the EditNote dialog saves the note's subject and creates no contact.

Today WindowClosingAnswersAndSaveThenRender sends "closeifok" with notes_subject=x, the contact's unique id, a note id and the type "EditNote". It compares only the returned HTML, the body whose onload calls window.close(). That page says nothing about where the data went. The close word names no dialog of its own, so the dialog type has to pick the record. Because the contact's unique id is passed too, a save routed the wrong way could probably add a row to ADDRBOOK instead of updating the note. The current test would not notice either that mistake or a save that does nothing.

I pin down both sides. I read SUBJECT of that NOTE_ID and expect "x". I also count ADDRBOOK rows before the call and expect the same count after it. Taking the count before the call matters, so it compares against the real starting state and not a fixed number. A short comment states the rule so the intent outlives any rework of how saves are dispatched.